The scheduling engine has grown into a hub that does too many jobs. Besides timing the entries, it drives the tray icon, plays the hourly chime, guards and watches the schedule file, tracks whether the setup dialog is open and in new-entries-only mode, and keeps a second copy of the schedule lines in a shared state object. Its methods also carry old names such as TimeInit, DoTime and CloseIt. This makes the setup dialog and the tray hard to test without the whole engine. The engine should only time entries, report what falls due, and keep the status text, with clear names.

Right now Scheduler holds a TrayView pointer, a ProgramPaths copy, a ScheduleState reference whose EventList and EventCount it keeps in step with its own entries in setLines, and unique_ptrs to a ScheduleGuard and a ScheduleWatcher. It also keeps the setup dialog's setupOpen and newEntryMode flags. ChimeTime plays the hourly sound and TimerEnd removes the tray icon, even from the destructor. SetupDialog takes a Scheduler and reaches into scheduler.state() for the list. So every caller needs the concrete engine, and the benchmark's NullTray has to subclass TrayView just to satisfy it.

I'll narrow Scheduler to timing work. File ownership moves behind a ScheduleStore reference, since the engine only needs to read and write lines. The store's changedOnDisk signal connects to reloadIfChanged, which replaces the watcher the engine owned. The tray and chime stop being the engine's business. It emits started(status) when it is up, hourStarted when a new hour begins, and keeps statusChanged, due and closedDown. Whoever owns the tray and the sound listens to those, probably the application setup code, which I still need to update. The destructor then has nothing to tear down and becomes default. setInterval becomes private because nothing outside should change the period.

For the setup dialog I considered having it take Scheduler and just dropping state(). That still ties it to QTimer and the store. Instead I'll add a ScheduleSource base with entries, nextLine, isDueToday, lastNote, isClosed, refreshStatus, reloadIfChanged, applyEdits and the scheduleReloaded signal. Scheduler overrides these, and a test can supply a fake. The dialog-open flag becomes a static in SetupDialog. The new-only mode becomes a parameter the caller passes, so keeping it between openings is now the caller's job.

The per-entry record changes too. Instead of a raw line plus a note string, with the DARIZIZ.EXE mail check in makeEntry, each scheduled item holds an Entry built from the line. The Recurrence is built from that Entry. Working out the note then belongs with the line parsing, and the dialog no longer needs its own copy of the mail program name. The internal struct becomes Scheduled so it does not clash with Entry. The methods get readable names: start, tick, refreshStatus, saveSchedule, replaceEntries, snooze, closeDown, and startFresh for the first-start schedule. The first-start line moves into the source file as a constant.

Edge cases need care. replaceEntries must still keep lastRan, snoozes and the series for any line that is unchanged but moved, and a snooze must still follow its note. applyEdits is the dialog's way in. It has to report failure when the file changed underneath, as WriteCfgFile did, so the dialog can refresh from scheduleReloaded. openOn must still skip refreshStatus when the program was closed while the dialog was up. The catch-up window, CatchUpMinutes, and the queued timer connection stay as they are. saveSchedule's comment now only promises that the user is told when the write fails, so the on-disk-change check has to be handled by the store and the reload path.

Tests should check several things. started carries the first status text. hourStarted fires once per hour boundary. A changedOnDisk from the store leads to a reload and scheduleReloaded. replaceEntries keeps run history and snoozes across reordering. The setup dialog works against a fake ScheduleSource. Include paths gain folder prefixes across engine, platform and schedule, so the build files and the benchmark's includes need updating as well. NullTray becomes a plain class fed by the signals.